The dataset base class can't serve data-aware consumers or generic dataset code. Nothing is told when the cursor scrolls, a record is posted or cancelled, or the set is refreshed, opened or closed. A caller has no way to suspend those notifications during bulk work with DisableControls and EnableControls. Locate, blob access, update status and old field values exist only on the memory table, or not at all. Code that copies, saves or links datasets needs all of these on any dataset. The dataset should also be a proper component with its name, so it can be linked into a component tree.

Today TDataSet is a standalone class with its own public Name string. It keeps no list of who watches it. Scrolls, opens, closes and refreshes only fire the user events (AfterScroll, AfterOpen and the rest). Locate, with its TLocateOptions, lives on the memory table. AddField does the inactive check, binding and insertion inline inside the template, so a field object built elsewhere has no way in. ClearBuffers is private, so a concrete dataset can't reset the fetched record. The memory table is growing copying between datasets, blob streams, versions and master/detail links, and those need hooks on the base type rather than on one subclass.

The core need is a notification path from the dataset to its TDataSource objects. I'll have TDataSet derive from TComponent and drop its own Name, which TComponent probably supplies; I still need to check that every use of Name still compiles. The dataset keeps a vector of data sources, and TDataSource registers and unregisters itself through AddDataSource and RemoveDataSource. DataEvent sends a change to them. The call sites are DoAfterScroll, SetActive (dcOpen after AfterOpen, dcClose after AfterClose) and Refresh. Post and cancel also have to send one to match the promise in the header, and I need to confirm those paths do. Putting the scroll notification inside the default DoAfterScroll means a subclass that overrides DoAfterScroll without calling the base silently stops notifying. I have to check the memory table's overrides for that.

A source may detach itself while it is handling a change. For that reason DataEvent iterates over a copy of the list and skips any source that is no longer registered. The destructor moves the list out first and then calls DataSetDestroyed on each source, so those callbacks can't touch a list that is being torn down.

DisableControls is a counter. EnableControls does nothing when the counter is already zero, so an unbalanced call can't go negative. When the last enable arrives, a single dcDataSetChange goes out, but only if some event was swallowed in between. DataEventsHeld is a separate hook for bulk updates, and it returns before the disabled check. Events held that way are dropped rather than deferred, so whoever holds them must send a change once the bulk update finishes.

The other additions are generic hooks. Locate becomes virtual on the base, and the memory table's version should override it. TLocateOptions and its constants move up into the base header, and the memory table header stops defining them. UpdateStatus defaults to unmodified. CreateBlobStream throws an EDatabaseError naming the field, and TBlobStream is a memory stream with a virtual Close; subclasses must close from their destructor. FieldOldValue reads a field under a scoped dsOldValue state. AddFieldObject and ClearFields both require the dataset to be closed, and ClearFields also clears the default-fields flag. CalcFieldsSizeOfFields gives the calculated area size without binding, counting the field size plus one null byte for each non-data field, the same as BindFields. ClearBuffers becomes protected. CloseBlob gives concrete datasets a hook for dropping an edit's blob data on cancel.

Tests should cover several things. Open must notify dcOpen before the first dcScroll, and close must notify dcClose. Refresh must notify dcRefresh. Nested DisableControls must send exactly one dcDataSetChange on the final enable, and none if nothing happened meanwhile. A source that removes itself or another source during a change must not crash or get called after removal. Destroying a dataset must reach every source. The base CreateBlobStream must throw. FieldOldValue must leave the state as it was, even on a throw. CalcFieldsSizeOfFields must match the bound calculated size.